When a CSV export has a column of debit/credit codes, such as "支出" and "收入", the importer stops treating that column as the sign indicator the first time it meets a value it does not know, for example "不计收支". After that every debit imports as a positive amount. The column should stay the indicator when only a few other values turn up next to real codes. Rows with those other values should keep the sign written in the amount.

Today ScanColumnContents clears conf.ColumnTypeField and takes the name out of `used` as soon as a cell in that column is not one of the indicator codes. The only exception is when the column name contains "BAI" or "CODE". So one odd value, like "不计收支" in a column of "支出"/"收入", or "XFER" among "DR"/"CR", drops the whole column. I want two things tracked per scan: whether a real code has been seen in the indicator column, and the distinct non-code values met there. The column is dropped only if no code has been seen, or if there are more than two distinct other values. A hard threshold is simpler than a ratio, and it matches the companion ContentScan logic, which uses the same limit. I also need to set the "code seen" flag at the point where the column first becomes the indicator, because that cell is itself a code.

Edge cases: a column whose first cells are unknown values, before any code, is still dropped at once, since there is no evidence yet. Repeated unknown values count once. The test should pin down three cases: one other value keeps Field4, two keep it, and a third distinct value drops it.